Board pieces can now take the keyboard focus for keyboard-only play, but nothing on the board shows which piece holds it. Screen readers also announce pieces they should skip, such as a number drawn on a picture that the picture already speaks for, or a control lying under a turn button. Keyboard players need a visible cursor, and screen-reader users need the board read without those duplicates.

ControlWidget::paintEvent draws each piece by its kind and never looks at focus, so a focused piece looks the same as any other. I will draw a 3-pixel rectangle in the palette's Highlight colour inside the widget's rect when hasFocus() is true, inset by half the pen width so the stroke is not clipped. Focus changes already repaint the widget through QWidget's own handlers, but I also override focusInEvent and focusOutEvent to call the base handler and then update(). setTextStyle changes the font and relabels, but it does not ask for a repaint. I will add update() there too, so a new style shows at once.

For screen readers, the board marks pieces with a boolean widget property named by kHiddenFromScreenReaders in the header. ControlAccessible::state() will set s.invisible when that property is true, which keeps the widget's own visibility unchanged. A test should check three things: a focused piece paints the highlight, the highlight goes away when focus moves, and a flagged control reports invisible in its accessible state.